The tray app never tells users when a newer release is out, so they keep running old versions without knowing. It should check for updates now and then, without freezing the tray or its timer. It should announce a found update once, and check no more than about once a day.

Right now App takes its platform ports, the data directory and a clock, and tick() only reloads the config, runs the scheduler and refreshes the tooltip. Nothing there looks for new releases. The update store owns the fetching, the persisted state and the once-a-day rule. App should only give it a chance to run, about once an hour, from tick(), and only when no break is running. The fetch can block, so I run checkIfDue on a std::thread. I capture the store pointer, the time, a copy of sched.cfg and the packaged flag, so the thread shares no App state. The announcement is read on the UI thread, which means a result found in the background only shows up at a later hourly run.

Before I start a new check I join the previous thread, and the destructor joins it too, so nothing outlives App. The constructor takes a nullable updateStore pointer, and a null pointer turns checks off. I still need to see whether checkIfDue and announcement are safe to call from two threads at once. The Windows entry point passes &updates() and gains a packaged() on the system port. Tests pass a fake fetch. A test should pin down that the first run does not announce, that the next hourly run does, that there is exactly one fetch, and that the announcement is made only once.